In the object inspector, choosing the DataSource property of a cross data band opens the ordinary single-name data source editor. For a cross data band the source is a list of pairs, so this editor is the wrong one. It should open the editor of the band's pairs, the same one CrossDataSource opens.

Right now TvlDesignerEditors::editProperty maps "DataSource" straight to editDataSource for every view. A cross data band (a TvlBandView whose bandType() is btCrossData) keeps its source as pairs in FormatStr, such as "MasterData=3;", so a one-name picker can't show that value correctly and could overwrite it. I can dispatch on the view's kind instead. I'll put a small helper in an anonymous namespace that dynamic_casts to TvlBandView and checks for btCrossData. With that, DataSource on a cross data band goes to editCrossDataSource, and everything else keeps using editDataSource. This is less disruptive than renaming the property or teaching editDataSource about pairs. The cast has to tolerate views that aren't bands, which is why the helper returns false on null.

The test should call editProperty(cross, "DataSource") through TvlEditorServices. It should expect the TvlVBandEditorForm dialog, reject it, and check that FormatStr is still "MasterData=3;". Alongside this, the event properties will open the object's own script instead of the page script.